Today a setup file holds only the eleven look keys: the crew colours A–C, the font, the sizes, the border and text-only, plus the optional labels and holidays. The calendar has since grown a rota, crew count, my crew, per-kind colours and times, and a card note. None of these survive saving and reloading a setup. Saving should keep the whole look, and files written before the new settings should still load as they always did. A failed save or an unreadable file should tell the user why, in Czech, instead of failing silently. A value the toolkit's reader would decode as a serialised object should not be taken.

The header has its own `Setup::Look` with five colour byte arrays, the font, the sizes and the border, plus `labels` and `holidays`, which are written only when on. It also has its own `Limits`/`SizeLimits` that duplicate the form's ranges. `save` returns a bare bool and `load` returns a `Look`, so neither can say what went wrong. The look now lives in the calendar code as `Calendar::Look`, which carries the rota, the crew colours as `Ink`s, the kinds and more. The ranges live there too, as `FontSizeRange` and similar. Keeping a second struct means copying fields back and forth and letting them drift apart, so I drop `Setup::Look` and the limits and take `Calendar::Look` directly.

The file's format keeps its promise: the eleven keys are always written, and every other key is written only when it differs from what the form starts with. A missing key is therefore removed on save (setUnlessDefault) and read back as the default. The eleven keys behave differently: a missing or bad one keeps the current value. A file that has none of them still gives `current` back, and so does a file with a value the toolkit would decode as a serialised object. `save` returns `Saved` with `ok` and a `problem`, and `load` returns `Loaded`. In `Loaded`, `read` is false only when the file cannot be read at all, and a file that simply isn't a setup file still reads fine. The problem strings go through a Setup translation context.

The main window, its callers and the tests have to move to `Calendar::Look`, `Ink` and the new results. Tests should pin down several cases. An old eleven-key file must load the extra settings as their defaults. The default look must save exactly the eleven keys and nothing else. Saving must keep keys that other programs put in the file. The check for serialised objects must agree with the real reader. Saving must also work without a temporary folder.